The code that reads a long XY-plot data block without freezing the GUI, and then hands the design program's block back, sits in the window controller instead of the plot. Writing a curve should do this itself and tell the caller once the block can be freed.

Today XYPlot::writeCurve just calls addCurve on curvePoints, with no thought for size. WindowController::writeXYPlot does the real work itself. It reads on a worker thread through Run_Aside when nrows exceeds Rows_Read_Aside (100000), and guards the plot with a QPointer in case it closes while the GUI goes on. It then calls release and only afterwards addCurve. That logic belongs to the plot, and the controller is being split by concern, so I move it into writeCurve and leave the controller with a lookup and a call. The controller still needs its own release when no plot exists for the unit.

writeCurve takes a std::function release that defaults to empty, so existing callers keep compiling; the header needs <functional>. Release runs once the points are read, whether or not the plot survived. The QPointer on this stops addCurve from running on a deleted plot. A block of exactly 100000 rows is still read on the GUI thread. Tests should check that release runs exactly once on both paths and before the curve is drawn. They should also check that nothing is added after the plot is closed, and that the points match curvePoints.